The reader client class and the data module still go by the terse, prefixed names TReader and Tdsrc, and their headers by reader.h and datasrc.h. The names say nothing about what the classes are and read oddly beside the rest of the code. The class and header names should describe their roles, and every caller should be updated to match.

The header declaring the device command reply readers forward-declares TReader. Its capacityReply, clockReply, lineReply, optionsReply and timetableReply all take a const TReader&. They read fields from the reader's frame buffer through FrameWord, FrameByte and FrameText. I want the type called ReaderClient, since the comments around it already speak of "the reader client". Tdsrc gets the same treatment and becomes DataModule. This is a pure rename: the signatures keep their shape and the behaviour is unchanged. A typedef alias would leave the old names around, so I'd rather rename outright.

The new name has to reach every place that names the type. That covers the forward declaration and the five declarations here, their definitions in the source file, and the includes that move to readers/reader_client.h and store/data_module.h. It also covers AccessManager, AutoDownload, ReaderBank's reader array and accessor, the download loop, and the test fixtures with their signal connections. A successful build plus the existing reader-over-TCP and simulator tests passing is the check. No new behaviour needs a test.